When a thread has kept a selection copy of one kind, such as the weighted pairs, and then runs a selection that builds a different kind of copy, both buffers sit in memory together. On large columns this roughly doubles peak memory. Only one copy should be held at a time.

SelectionCopy holds a thread-local Kept buffer. Once Keep() is called, the thread holds on to its copy until Drop() resets tKept to a fresh Kept{}. WeightedSelectMany has one path that works through pairs, probably reusing the kept buffer. Its other path allocates its own WeightedValue vector. RawSelect's unit-weight path builds rank vectors of its own. In both cases the kept copy of another kind stays alive while the new copy is allocated, so peak memory is the sum of the two.

I will add a static Free() that releases tKept.data and sets tKept.size to zero, and call it before those allocations. I am not using Drop() because it also clears the keep flag, and the thread asked to keep copies across later calls. Free() only drops the bytes, so the next selection of the kept kind can rebuild its copy. I still need to check that the copy path handles a null data with size 0 as "no copy yet". A test should check that a mixed sequence of weighted and unweighted selects gives the same results as before, and that after an unweighted select with keep on, the kept size is zero while keep stays set.